When a scanner sends more rows than it announced for a frame, acquisition keeps the surplus. Images come out taller than the announced length, or with extra data in a frame of a three-frame colour page. Each frame should hold exactly the rows the device announced, whatever else it sends.

ReadFrame already stops reading once the plane holds at least Lines × BytesPerLine bytes, when Lines is known. The last read can still return more than that, though. The buffer takes up to 65536 bytes, so one read can carry the whole surplus, for example 9 rows of 16 bytes when only 5 were announced. The final resize only drops a partial trailing row, so the extra whole rows stay and reach the bitmap. The fix is to work out the number of whole rows, cap it at frame.Lines when Lines is not negative, and resize to that row count times BytesPerLine. When Lines is -1, the length is unknown, and I keep whole rows only, as now.

Capping after the loop is simpler than sizing each read to what remains, and it gives the same result. The early break already keeps a device that never ends its page from being read to its end. Tests should cover three cases: a gray page that sends 9 rows for 5, a planes page of three frames with the same overshoot, and a device that never stops sending. Each should yield 16×5 gray rows through every TWAIN transfer. The WIA page-length cases should gain the never-ending device as well.